When every draw from the word list is rejected, the game keeps the last candidate as the answer even if it cannot be an answer at all: an entry longer than the answer row or column, or one holding anything but A-Z. A script can then start a game whose answer overruns the board, and Esc afterwards reads past the board and aborts the driver. Such a start should fail with "Error Loading Word" and leave nothing open. A single huge line in the list should cost a draw no more than any other entry.

Today drawWordAnswer takes the list, the minimum and maximum length, the reverse flag, the random source and the message sink. After 10000 rejected draws it shows the change-word-length message and keeps the last candidate unchecked. With min above max it takes the first candidate, also unchecked. Nothing tells it how long an answer the board can hold, so it cannot refuse a candidate that is too long. I am adding the longest possible answer as a parameter, after the reverse flag. A candidate that is over that length or not A-Z then makes the draw throw RuleFailure instead of being kept. One at exactly the row's length is still kept, as an answer of the wrong length. LineGame::start turns the throw into Failed and also hides the board again. It also checks the answer length against answerRoom as a second guard.

Every caller has to pass the new length. In this benchmark file the existing WordDrawAllRejected passes 26, the horizontal row. The unit tests pass 26 as well, or 16 for the vertical column.

The worry with a list whose line breaks were lost is one 100,000,000-character entry. If judging a candidate scanned all of it, each draw landing there would be slow. I am adding two benchmarks that wrap the draw in a try block catching RuleFailure, which needs failure.h. The first has the long line beside "games", so it is drawn about half the time. Whether the last candidate is kept or fails depends on the seed, so the benchmark catches the throw rather than predicting it. The second has only the long line and must always fail. If it returns a word, it calls SkipWithError so a regression shows up as an error, not a timing. Tests cover rows, columns, non-ASCII and binary fields. Script tests check that the start fails cleanly.